The per-receipt tax input on a batch entry still uses cryptic legacy field names such as CodForn, CodSec, Valor, Tipo and Encargos, and it mixes the payment facts with the percentage rates. The tax code and its tests should use clear English names, with the rates grouped apart from the payment itself, so the calculator is easier to read and maintain.

This test helper builds a BatchEntry and fills its taxes member, which is a PrintListEntry-style struct. It sets the supplier and secretariat codes, the value in cents, the date, the IR and INSS bases, the INSS and ISS percentages chosen by ReceiptKind, the kind itself and the rent charges. Those names come from the old flat print-list record. The tax calculator is moving to a taxes/ area, along with a MonthStore that replaces MonthLookBack, and the input it takes is being renamed to a Payment. Payment has beneficiary, payingSource, amount, date, dependants, kind and rentCharges, and a nested rates group holding inss, iss, irBase and inssBase.

I am keeping the helper's signature and its logic as they are. Aluguel gets 0 INSS and everything else gets 11. Servicos gets 5 ISS and everything else gets 0. Only the target fields change, so every test that depends on the helper keeps its current meaning. The same mechanical rename is needed in the other test helpers, in the benchmark, and in the line reader that fills entries from services. No test expectations should change: the existing tax-rule and import tests should pass with identical amounts, which confirms the rename changed no behaviour.